Keyboard use of the console window is poor in three ways. First, the focus ring on the main buttons is cyan drawn over a cyan-to-mint fill, so you can barely see it. Second, once the first screen is replaced, Tab lands on the window's Minimise/Close buttons before the new screen's controls. Third, nothing puts the focus on the new screen, so a stray Space can minimise the window. The ring should have at least 3:1 contrast against both the button fill and the dark backdrop. Each screen, and a failed audit's Back, should take the focus on its first control. Tab should cycle through the screen's controls and then the window buttons.

Right now CapsuleButton::paintFocusRing draws one 2px pen in Brand::cyan at 0.9 alpha, inset by one pixel. On the primary pill that pen sits on a gradient that begins in cyan, so it all but disappears. I'll paint two rings instead. A white one goes on the edge, and a dark abyss-coloured one sits just inside it. Whatever the fill is (gradient, glass, or none), and against the dark backdrop, at least one of the two should stand out. The inner ring needs its radius cut by the inset so the corners stay concentric.

The tab-order problem comes from Qt's focus chain. The window buttons are created with ConsoleWindow. Each screen that arrives later gets appended after them, so on every screen except the first, Tab reaches Minimise first. I could call setTabOrder each time a screen switches, but screens come and go and would leave stale links behind. It's simpler to override focusNextPrevChild. I'll walk the chain, keep only widgets that accept Tab, are enabled, are visible to the window, and are not inside a ConsoleScreen that is leaving. Then I list screen controls first and window-button controls after them, and wrap around at the end. The same list gives me focusNewScreen: set focus on the first entry unless it is a window button. If it is one, and a window button currently holds focus, I move focus to the window itself. That way a Space press can't minimise or close anything.

Timing needs care. focusNewScreen should run on RootView::screenChanged and in showEvent. For a HomeTab change, the home view may build its new tab after our own listener has already run. So I queue the call there instead of making it directly. AuditView also needs its own fix. When a failed audit reveals Back, Back should take the focus, but only when it has just appeared and the view is visible. Otherwise focus stays on whatever fading control held it before.

Testing the ring is best done with pixels, not reading paint code. For each look (primary pill, accent capsule, outline capsule) I place the button on an abyss backdrop. I sample the fill a little inside the top edge and the backdrop a little above it. Then I give the button focus with TabFocusReason and sample the outer and inner ring rows. The better of the two rings must reach a WCAG contrast of 3 against the fill and also against the backdrop. I have to clear focus first, because activating the window may have focused the button without a keyboard reason, and then the ring won't draw. I'll save the screenshot so failures can be inspected.

In the existing keyboard test I'll replace the loose "every button reached at some point" check with a strict single round. Focus starts on a non-window-button control, which must be Back on the audit screen. Tab then steps until it returns to that control. The round must match the number of visible buttons exactly, so there are no invisible stops. Window buttons must make up a contiguous tail.

After the test's final key press switches the screen, focus should move to a non-window-button widget that differs from the previous first control. QTRY is needed there because of the queued call. One risk remains: isVisibleTo might still count controls of a fading screen, which is why the leaving check matters. ConsoleScreen::leaving probably needs a look to confirm it covers the whole transition.